Typing rows into the warehouse grids, sheets and off-cuts, does not work the way it does in the part base. Tab leaves the grid, so the rest of a row lands on the buttons and then back in the code cell. The only way to enter a row today is Enter and an arrow key after every cell. Tab should move from cell to cell and past a row's end into a new row. Separately, the "add sheets" dialog opens with the material already chosen, so typing should start on the length field.

In the desktop walkthrough, off-cuts are entered by typing a cell, pressing Return and then Right. Each row ends with Down and Home. The old comment explains this plainly: Enter ends a cell, and the part base takes Tab. The cause lies in the warehouse form. Its grids lack dgTabs, so Tab moves focus out of the grid. I plan to add dgTabs to both dbgSheets and dbgScraps in the form's constructor instead of keeping the key workaround in tests. That makes the keyboard behave the same in both places, which is what users expect. For the dialog, the material combo already holds a choice, so the constructor of TfrmAddSheets should focus seLength.

With this in place, the walkthrough types each cell and presses Tab. The first off-cut row gets an extra empty entry so Tab passes over the date cell unchanged, which should land the second row in a new record. After the loop, Up still moves off the second row, and I want to check that tblScraps holds exactly two records. That catches a stray empty row or a lost one before the save button is pressed. In the sheet dialog, before typing, I also assert that focus is on the length or inside it. The spin edit probably hands focus to an inner child, so I accept either.

A dedicated warehouse test should type two rows into each grid using only Tab, then post. It should check the stored values field by field, and check that CODE follows the current material. Whether a trailing Tab past the last cell leaves an empty appended row still needs a look. Comparing against the typed rows would expose one.